The device lists (Production_List and SPListView) are flat rows of devices but are still built as tree views. They should become the project's own list widget: no row numbers, no cell lines, and Tab moving on to the next control. The tests and the bench should keep working against that widget.

This test header has a layout check that looks up each list by name with Find<QTreeView>, takes its header() and adds the last section's position and size to get the width of the columns. Once the lists stop being QTreeView, that lookup no longer matches, so every fixture, bench driver and test that finds the lists by that type has to change with them. I look them up as the new DeviceListView and include its header in place of QTreeView. I don't use a looser base such as QAbstractItemView, because the check calls header(), and that class has no such call. The new view probably provides header() so that callers like this one stay unchanged.

The column-width arithmetic stays as it is. In the form test, the rootIsDecorated check goes away, since it only applies to trees. In its place the test should pin down the list behaviour: the vertical header is hidden, showGrid is off and tabKeyNavigation is off. The existing selection, edit-trigger and mouse-tracking checks stay.